A Windows-1252 record file whose filler line happens to begin with the two bytes FF FE or FE FF is mistaken for UTF-16 when read back. The file then yields no records at all, even though it is a normal file the drill wrote itself. Such files should read as Windows-1252 with every record intact. Genuine UTF-16 files, with or without a byte-order mark, must keep reading correctly.

Today readBytes settles on an encoding by looking at the bytes, and a leading FF FE or FE FF counts as a UTF-16 mark. The comment I am adding to the tests says the filler line takes any byte from 66 on. So a Windows-1252 file can begin with exactly those two bytes by chance. The whole file is then decoded as UTF-16, read() finds no blocks, and the reader reports nothing. I do not want to tighten the mark detection itself, because a real UTF-16 file with a mark has to keep working. The cheaper fix is a fallback. When the encoding was judged UTF-16 and the reading came back with no blocks, I decode the bytes again with codepage::decode and read them again. I keep that plain reading only if it finds blocks. A file that fails both ways still reports as it did before.

The tests need to pin down three things. First, a real UTF-16 file with its FF FE mark still reads "H R R N" and gets the mixed-encoding warning at line 1. Second, the Windows-1252 send file with its first two bytes replaced by each mark in turn also reads "H R R N". Third, that second case gets no warning lines and keeps the "checked" text.